When the currency accrual event can't be written to the events table, for example because the table refuses the insert, the pending accrual rows are still deleted. Those rows are the player's only record of the accruals, so they are lost for good. They should stay until an event that holds them is actually stored, and the failure should be logged as an error.

Today prepareCurrencyAccrualEvent builds the StorableEvent<CurrencyAccrual>. It hands it either to eventsService_->addEvent with the given user or to store(). Then it calls removeReportedAccruals(user) unconditionally. Both paths return void, so nothing tells the caller whether the row was written. In EventsService::createEventForUser the result of eventRepository_->insert is already computed as `stored`, but it is dropped. So I make addEvent, createEventForUser and AnalyticsLogic::store return bool. The early exits for disabled tracking and "exclude all" return true, because there the event is deliberately not kept and the accruals should still be cleared as before. Only a failed insert returns false.

In prepareCurrencyAccrualEvent, a false result logs an error saying the accruals stay for the next event, and the function returns before removeReportedAccruals. The header comment gets updated to match. The event service's interface probably needs the same return type change.

A test should make inserts of 'ca' events fail and record an accrual. It should then check that the resource row survives and the error is logged. It should check the same on the next session's attempt, with nothing sent. Once inserts work again, the rows should be reported and removed.